Several pixel tests compare two bitmaps by counting the pixels that differ over a region, and each one spells out the same nested loop by hand. Comparing drawn output with a reference should be a single shared, readable call, the way counting ink pixels already is.

Right now the text-clip test in this file counts differing pixels with its own double loop over 0..140 by 0..60, comparing drawn.Pixel with reference.Pixel. The held-text test, the shaped-text test and the anchor focus test each repeat that loop with their own sizes. The anchor test even wraps it in a lambda so it can count by row band. The probe header already has CountPixels, which takes a TRect area and clips it to the bitmap. A comparison helper should sit next to it with the same shape.

The helper will take two bitmaps and a TRect. It clips the area to both bitmaps, so a rectangle larger than either one cannot read out of range. That is why I use std::min over both heights and both widths, not just one. The other callers pass rectangles that start at the origin, and the anchor lambda passes top and bottom bands. Files that do not already include PixelProbes.h need that include. The existing assertions that the count is zero stay as they are, and they pin down the behaviour unchanged.